The geometry helpers have unit tests for cross products, vector lengths and matrices, but nothing checks the double-precision point distance or the elevation and azimuth of one point seen from another. Those angles come from arctangents that have no value on the axes, so a wrong quadrant or an unset result would go unnoticed. The wanted outcome is tests that pin the distance and the angles, in degrees, for every quadrant and for each axis.

The existing test, VectorsAndMatricesAndTheInverse, covers the float helpers, GVCrossVectorsf and GVVectorLengthf, and then the matrices. GVVectorDistance and GVSphericalCoordinates have no checks there. For the distance, one pair is enough: (1,2,3) to (4,6,3) differs by 3 and 4, so the expected value is exactly 5. The angles need a table. I put the end point at the origin and vary the start. The start (0,0,1) gives elevation 0 and azimuth 0. The points on the x and y axes, (0.5,0,0), (0,2,0) and (0,-2,0), all give elevation −90, with azimuths 90, 180 and 0. These are the cases where the arctangents have no value, and they are the ones most likely to break. Two general points, (−1,1,−1) and (1,1,2), give −125.26439 with azimuth 225 and −35.26439 with azimuth 135. Between them they cover a start below the plane and one above it, in different quadrants.

Each output is set to NAN before the call, which needs cmath. If the function fails to write an output, EXPECT_NEAR then fails instead of reading garbage. The tolerance is 1e-4 degrees, because the non-axis values are irrational. Each failure message prints the start's x and y so I can tell which row broke. A table of structs with a loop keeps each case to a single line.